Two gaps in saved-game handling need fixing and pinning with tests. Reading the Hall of Fame file must fill the whole record and close the file every time. A short file reads as far as it goes, with the rest zero and no complaint. An empty or missing file leaves a zeroed record, reports failure and shows a file-error box naming the file. Separately, rebuilding records from the schedule must not trust a schedule row whose opponent lies past the league's teams. Such a game should be left untouched and count for nobody. Damaged or old league files should load predictably and leak no file handles.

The Hall of Fame record is a fixed block of FAME_FILE_SIZE bytes kept in VntFame.dat. The outcome I need is clear. A full file reads back exactly what Write_Fame_File wrote. A file that stops early yields its bytes followed by zeros, still counts as a success, and shows no box. An empty file counts as a failure, leaves the record all zero, and raises a file-error box about reading that names the file. A missing file also fails and raises the "Could not open \"VntFame.dat\" for reading." box with the system's reason after a blank line. The record has to be cleared before the read, not only on some paths. Otherwise stale caller bytes survive a short or failed read. The test seeds the buffer with 0xEE to catch exactly that.

The second concern is handles. Every early exit, whether empty or short, has to close the file it opened. The cheapest way to pin that is to take Count_Open_Files before the test and compare it after all four cases. That helper lives with the text-file code, so the test file needs the common/text_files.h include. I prefer counting handles to checking whether the file can be removed afterwards. Removal behaves differently across platforms, and a count also catches a leak on the path that opens successfully.

For the write, I check the bytes on disk with Read_File against a patterned record, n * 7 + 1. That way an offset or truncation error cannot hide behind zeros. I also assert no boxes after the short read, so that a partial file is not mistaken for an error. For the error boxes I compare the first box only by its prefix, since the system's reason text after it may vary. The missing-file box includes "No such file or directory", and I match it whole.

Rebuild_Records_From_Schedule walks each team's schedule rows and fills gGames sides and yearly records from them. A row whose SCHEDULE_OPPONENT is LEAGUE_TEAM_COUNT + 1 names no team the league holds. Using it would index per-team data past its end or assign a game to a nonexistent team. The right response is to skip that row, not clamp it. Clamping would invent a matchup.

In the fixture I make week 2 deliberately inconsistent. Team 0's row names the out-of-range opponent, while team 1's row names team 0. The expectation is that game 12 keeps 35 on both sides, the value it held before. So the partner row alone must not claim the game either. Probably the rebuild should take a game only from a row whose opponent is valid and agrees with the other side, and I need to check which row drives the assignment today.

The existing expectations for games 4 and 9 and for team 0's yearly wins, home wins and ties stay in the same test. They prove the bad week adds no win, loss or tie to anyone's record and leaves the valid weeks undisturbed. The test should pin the untouched sides of game 12 and those unchanged counts. The fame test should pin full round-trip, zero padding, the failure return values, the box texts and the open-file count.